Finding the nearest palette entry for each colour is a hot spot during colour reduction, especially on colourful images with many entries. The current luma-ordered search still does the work one entry at a time. We want the lookup to be noticeably faster where the processor offers vector instructions. It must return exactly the same entry as the plain index-order search, so reduced images stay bit-for-bit identical.

Today nearest_entry_finder has find_plain, which scans every entry in index order and defines the answer. It also has find, which walks sorted_y_ and sorted_index_ outward from the colour's luma. It stops on a side once the luma term alone exceeds the best distance, and can try a `hint` entry first. That pruning is sound, but each candidate is still one scalar palette_distance call. I plan to keep that walk intact under a new name, find_by_luma. I'll add a nearest_blocks layout: the entries in luma order, split into separate a, y, cb and cr float arrays in blocks of eight, with the palette index of each slot and each block's min_y and max_y. The public find then tests eight entries at once and skips whole blocks whose luma range cannot beat the bound. A use_vectors_ flag, set at construction, falls back to find_by_luma when the processor lacks the instructions.

The tricky part is identity. Each distance must be summed in the same order as palette_distance so float results match. Ties must resolve to the lowest palette index, as in find_plain. The last block is probably partial and needs padding that can never win, and a count below eight must still work. Tests should compare find against find_plain, and against find_by_luma, over random palettes, including sizes that are not multiples of eight, deliberate distance ties, and with and without a hint.